The store-launch helpers read everything they need from the GlobalConfig singleton: install description, channel, app id, pull-up type and priority. Because of that, callers cannot choose which configuration drives a launch. Tests have to mutate and reset global state before every case. The helpers that read the install description (extra_info, report_info, apk_channel) and the two market-launch entry points should instead work on configuration supplied by the caller, with the same URLs and the same silent and empty-value behaviour as today.

Today GetExtraInfo, GetReportInfo and GetApkChannel all go through InstallSourceMember, which fetches GlobalConfig::Instance().install_source_ itself. NotifyMarketLaunch and DirectlyLaunchMarket likewise grab the singleton for channel_id_, app_id_, app_type_, pullup_type_, install_priority_ and app_pullup_type_. That hidden dependency is the whole problem. The test fixture has to clear and reseed the singleton in SetUp, and callers like InstallSilent, which now carry their own config_, still get the global one behind their back. I'll have the three description readers take the install_source string, since that is all they read. The two launchers will take a const GlobalConfig&, since they need several fields. Passing the whole config into the string helpers would pull in more than they use. Passing a pile of separate fields to the launchers would make the call sites noisy. The header now needs the GlobalConfig type, so it includes global_config.h, and the implementation no longer includes it directly.

Behaviour must not move. An empty source, non-object JSON, or a missing member still yields an empty string. Silent is still kSilent or install_priority_ == 1. kNone still logs "NotifyMarketLaunch canceled.PullupType::kNone" and starts nothing. Every caller has to change, including InstallSilent's OnComplete paths, and any other users of the old no-argument forms still need a look. The tests should drive a fixture-owned config_ and pin down the exact encoded URLs for both pull-up modes. They should also check that kNone records no start.